The Record tab's screen talks to the provider container directly. It reads the recording session service, subscribes to half a dozen notifiers itself, and its sheets, nudge and consent banner each take the container too. That ties the widget to the whole app graph, so its behaviour can't be checked without building the app. The screen should only render what it is told and answer the session's questions, with state and actions behind something testable in isolation.

Right now CaptureScreen holds a RecordingSessionService reference pulled from the container. It connects refresh to the recording state, transcription mode, cloud AI consent, nudge-dismissed and locale notifiers, and listens to sessionEnded on the service directly. Its View enum lives on the screen. CaptureSheets takes the container so it can call CloudAiConsentSheet::showIfNeeded and showCloudAiSignInSheet, and CloudAiNudge and ConsentDeclinedBanner are also built with the container. Every piece of capture logic therefore depends on the full provider graph.

I plan to put a CaptureController between them. The screen builds it from captureCollaborators(container) and listens to its changed, sessionEnded and localeChanged signals instead of the notifiers. The locale retranslation for the nudge and banner moves there too. View becomes an alias of CaptureController::View, so callers of view() keep compiling, and a controller() accessor exposes the controller. The other shape the code suggests is to keep injecting the container into smaller pieces, but that only moves the coupling around.

CaptureSheets instead receives a Sheets struct of two functions, consent and signIn, each given the screen widget, and the screen builds that struct in a sheets() helper. The QPointer guard stays, so a destroyed screen still yields nullopt for consent and dismissed for sign-in. The screen keeps m_container only for the shared sheets, the model chip and the notices page. Control wiring goes into connectControls. Tests should build a controller with fake collaborators and check that changed fires when the state changes. They should also pin that CaptureSheets passes the screen to the injected functions and keeps the fallbacks once the screen is gone.